The amounts in the 60A/60S/60T declaration record (total, bonus, quota, bases, reduction, declared value) are stored as bare numbers. Whether a value means euro cents or pesetas depends on reading MONEDA separately. The screens therefore carry their own peseta-to-cent conversions and their own decimal and formatting logic, and these can drift from the record's currency. Each amount should carry its currency, so that converting and displaying it cannot lose track of the units. The setters should keep their current rounding, and the percentages and rates should stay plain numbers. The 620 record needs the same treatment.

Today cDecDatos60x keeps its seven money fields as plain doubles next to three rates: total_, impbon_, cuota_, basel_, impred_, basei_ and valord_. Each money setter rounds with Redondear(v, 0). MONEDA is a plain string setter, and nothing ties the stored numbers to it. Callers have to pair each getter with MONEDA() themselves. Declaracion60X does this by hand: it runs reglas::PesetasACentimos on VALORD and BASEI before forcing "E", and it has its own Decimales() and Importe() helpers that pick 0 or 2 decimals from a currency string. The root problem is that a number and its unit live apart.

I want the money fields to become dinero::Importe values tagged with the record's currency, taken from dinero::MonedaDe(moneda_). The getters will return const references to them. The setters keep taking doubles and round to whole units through a private Redondeado helper built on Importe::Redondeado with the current currency. PORBON, TIPOIMP and PORRED stay doubles with their existing rounding, because they are percentages and not money. One alternative is to keep doubles and add free helpers that take MONEDA. That only moves the scattered pairing somewhere else. Typing the fields makes a caller that loses the currency fail to compile, which is the point.

The subtle part is what MONEDA(v) means once the amounts carry a currency. The old setter never touched the amounts. The loader sets MONEDA without converting, and Declaracion60X converts explicitly before switching to "E". So the new setter should keep each amount's units and only re-tag it with the new currency, not convert it. I will collect the seven fields in a small Importes() array so that this re-tagging and InicializaImportes can loop over them. InicializaImportes then zeroes each amount in the current currency and resets the three rates separately.

There are some edge cases. In CargarDeclaracion, total_ is read before MONEDA is loaded, so at that moment it gets whatever currency the record held. Because the following MONEDA call keeps units and re-tags, TOTAL still ends up in the loaded currency. A default-constructed Importe, or MonedaDe on an empty or unexpected string, needs a look to confirm which currency it yields before MONEDA is first set. In the peseta branch, VALORD(d_.VALORD().EnEuros()) runs while the record is still "P", and the value is then re-tagged by MONEDA("E"). I need to check that EnEuros hands back the cent count that the double setter expects and that the whole-unit rounding leaves it intact.

Every consumer of the getters that treated them as doubles has to adapt. In Declaracion60X, the peseta conversion moves to the amount's own EnEuros, and the local Decimales() and Importe() helpers are no longer needed, so the display code probably formats from the Importe instead. Other screens, printing, and saving back to the data server will probably read these getters too and still need a look. The header needs ui/Importe.h, and the class comment should say that the amounts are Importe values in MONEDA. cDecDatos620 gets the same shape: TOTAL, PRECIOCV and BASEI become typed amounts, POTENCIA and TIPOIMP stay doubles, and it gets a unit-keeping MONEDA setter.

A test should pin these behaviours down. Setting an amount rounds to whole units and carries the current currency. Changing MONEDA keeps every amount's units and changes its currency. InicializaImportes leaves zero amounts in the current currency and zero rates. Loading a peseta declaration through the 60X form path ends with VALORD and BASEI converted to cents and everything tagged as euros. The same checks should run on the 620 record.